When a server demands a login and no netrc entry supplies one, the posting command gives the user no clue about why, so the failure is hard to diagnose. It should print a hint about the missing netrc entry. There should also be a way to check what would be posted without sending anything.

Today LogIn in the posting path prints the netrc file notice and any TLS or refusal notice, but nothing explains a login the server wants and the netrc lookup could not supply. The server-access side is gaining a hint on the TLogin result, with Polish and English wording from NoEntryHint, covering either a netrc file with no entry for the host or no netrc file at all. Here I only need to show it. It reads as advice about a failure, so I write it with WriteConsoleErrorLineWith. That matches how login.Notice already goes to standard error, while the file notice stays on the normal console. The fetcher prints the same hint through Say, so the two commands behave alike. I print it before the TLS or notice handling, so the cause comes before the consequence.

For the dry run, the posting code opens and limits the article file early, before any connection is made. I hook in right after LimitArticleFile: if DryRunWanted(), then ShowDryRun with author, groups, subject, file and identity. The existing comment says error exits skip clean-up. So whether ShowDryRun ends the process itself, or a later check stops before the TNntpCli is made, still needs a look in the dryrun header.

Tests should cover three things. First, a server that requires a login with no netrc entry prints the hint text once, on stderr. Second, a dry run opens no connection. Third, an empty hint prints nothing.